When a recovery job cannot finish writing a file, because the destination fills up, a write fails or the job is stopped, the result is a problem. Today the file is created under its final name and deleted again on failure. This already removes any earlier copy of that file before the new one is known to be good, and an interrupted run can leave a truncated file that looks like a recovered one. A file should only carry its final name once it is complete. A failed write should leave the previous file as it was. Leftovers from an interrupted run should be cleaned up on the next run.

Right now WriteFile calls folder.CreateFile(name, ...), which unlinks any regular file of that name that is not in m_keep. It then writes, closes, and calls RemoveFile(name) if anything went wrong. So a failure destroys the old file along with the new one. A crash between create and remove leaves a short file under a real name. I'll split this up. First, MayReplace checks up front that the name can be taken, so nothing gets written to a place that cannot take the file. Next, CreateTemporary writes under a temporary name. After a successful close, MoveIntoPlace renames the file to its final name. On any failure only the temporary is removed. Writing beside the final file in the same folder keeps the rename within one file system, which is better than using a system temp directory.

Temporaries from a run that was killed also need cleaning. OutputTree gets a TidyOnce that calls RemoveLeftoverTemporaries the first time the job opens each folder. A set of folder paths makes sure that happens once per folder, even though Folder reopens chains as the catalogue moves on. That cleanup is only safe if no recovered file can ever look like a temporary. So OutputName appends '-' to a name that matches IsTemporaryName, and the header comment says so. The Windows branch now falls through instead of returning early, so the same check runs there.

The report file is written after the job. If it pointed at a data file or companion the job just produced, it would replace that file. The recover command needs to catch that, and it needs to know where each entry lands. So I'll expose OutputRelativePath, built from OutputFolderNames and OutputName with the platform separator. Tests should cover these cases:
- A failed write keeps the earlier file's contents.
- No temporary is left behind after a failure.
- Temporaries a previous run left in a folder are gone once the job opens that folder.
- A disc name that happens to match the temporary form comes out with a trailing '-'.
- A report path equal to a recovered file is refused.